When the simulated Online Edition gets a request it does not have, such as a SalesRep or ShipMethod query, it should answer status 438 with "The request "<name>" is not supported by QuickBooks Online Edition." This matches the real product, so clients handling that code can be tested.

The status table maps each code to a severity and a message template with {1} placeholders. It holds 18 entries, and none of them is 438. The request processor is about to refuse requests the version or edition lacks. For Online it answers with code 438 through StatusMessage with the request name. Without a table row, that lookup has no text to fill. So I add {438, "Error", ...} with the Online wording and bump the array size to 19, since a std::array cannot take more initializers than its length. I place the row next to 500 and 530 because it belongs with the request-level codes, even though that breaks strict numeric order. This probably matters only if the lookup assumes sorting, which I still need to check.

The header also needs a named constant for 438. A test in the Online fixture should send SalesRepQuery and ShipMethodQuery and expect code 438 for each. It should also send CustomerQuery and expect code 1, because that query is still supported.